The graph window benchmark file carries its own program entry point that repeats the Qt and Google Benchmark setup. That boilerplate should live in one shared place, so benchmark files only define benchmarks and every benchmark binary starts the same way.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably copy the same lines, and a copy can drift. For example, one file might forget the offscreen default and then fail on a machine with no display. I want to drop this main and the QApplication include it needed, and leave only the BENCHMARK registrations such as BM_GraphWindowRedrawChangedFiles. I would rather do that than move main into a header macro, because a header macro still leaves every file carrying its own entry point.

The build then has to link in a shared entry point that keeps the same behaviour. It must honour a QT_QPA_PLATFORM the user has already set. It must create the QApplication before any benchmark builds widgets. It must let benchmark::Initialize consume its own flags. I still need to check each benchmark target's build rules so none is left without a main. A quick check is to run the benchmark binary with no display and with a filter flag, and confirm it still starts offscreen and runs the graph window benchmark.